Batch mode of the analysis tool needs firmer rules, and tests that fix them. An output path given with --json, --report or --save may land on one of the analysis's own inputs: the project, its study file, the model (also through a symlink or hard link), or anything under the data or runs folders. That must be refused before any run, leaving the inputs untouched. --parallel should take plain decimal digits only. A wrong --method should list the valid methods. After a failure, the JSON must end at the failing run whatever the parallelism. Problems with the inputs should be reported before the first run, safely printed.

The batch tests cover a successful analysis that writes its report. They do not pin down what happens when the command line or the inputs are wrong. Elsewhere the analysis is gaining checks that run before any calculator run: no random variable, a step size of zero, a calculator that cannot be found, a missing model. The driver and end-to-end fixtures now write a model file for this reason. The batch front end needs the same guarantees stated from the user's side.

The first rule is that no output may overwrite an input. I want one table of calls. It covers the project file itself, the study JSON beside it, the model, a symlink to the model, a hard link to the project, an existing file and a not-yet-existing subfolder under slope.dta, a file under slope.plx.runs, and --save into the data folder. Each must fail with status 2, the bad-call status, and the message must contain " must not write onto ". Because the check happens before any run, history.txt must not appear, and the model and project bytes must stay identical. The links matter most. A plain string comparison of paths would miss them, so the check probably has to compare file identity, and for new paths it has to look at the containing folder. A project that names itself as its model is a separate case, and --save on it must also give status 2.

For --parallel I am choosing strict decimal digits over whatever a library parser accepts. Hex, a sign, surrounding blanks, exponent form, a decimal point and the empty string are all refused with status 2 and a message naming --parallel, again with no history written. Leading zeros are only digits, so "010" is accepted and shows up as parallel_runs 10 in the JSON. That is worth asserting so that nobody later switches to a parser that reads octal. An unknown --method should answer with "the methods are first-order, taylor, form", so the user sees the choices.

The failure JSON has to be independent of how runs are scheduled. With the fault calculator I use two faults: junk output from run 4, and a missing result file from run 1. For parallel values 1, 3 and 9, the runs array must list run ids in plan order up to and including the failing run, and nothing after it, even if later runs finished first. The last entry carries the error text and a null safety factor. The first entry has no error. Beta, probability of failure, sigma_f, lognormal beta, linearity and the all-reduced safety factor in results stay null, and the top-level error matches the run's.

Two edge cases remain. First, a report that cannot be written after a successful analysis turns the exit status into 1. The JSON keeps its beta but gains an error, and standard error must carry exactly that error as ErrorBoxMessage formats it, followed by a newline. That is why the test file now includes the error-text header. Second, an input refused before the first run, here a model path containing an escape sequence and a bell, exits with 1. Standard error shows the control characters as "?" and ends the sentence with a period. The JSON keeps the raw text, has an empty runs array and a null safety_factor_mean, and no history is written.

Beyond these tests, the check module and the argument parsing need the behaviour itself. I still need to look at how the JSON writer orders runs under parallelism, and whether every fixture now creates the model file the new existence check expects.